Checking whether a compiled class file is still current costs more than it should. Each load and each save reads the class's source file again only to stamp it, even though the caller already holds that text and computes a digest of it. The same text is digested more than once per class. The stamp in a class file should still notice any edit to the source, including edits the file clock is too coarse to catch, but without reading the source a second time. Class files written by earlier revisions should be treated as stale and compiled again.

Today `ClassSourceStamp(src)` calls `platform::fileAge(src)` and mixes in `kCodeRevision`. According to its declaration, `fileAge` combines the modification time in nanoseconds, the size and the file's identity, and for files up to 1 MiB it also digests the bytes. Sources are small, so every stamp opens and reads the source. Both `WriteClassFile` and `ReadClassFile` compute the stamp. Separately, `SaveClassFile` and `LoadClassFile` take the source text and call `ContentDigest(source)`: once to append it to the file, and once inside `classRecords` to compare it. So a load reads the source bytes once to get the text and again inside `fileAge`, and digests them in two places.

The platform layer now offers `fileStatStamp`, which is `fileAge` without reading the bytes: time, size and identity only. I will have `ClassSourceStamp` take a `uint64_t sourceDigest` as well as the path. It folds the two halves of the digest into 32 bits and multiplies the stat stamp by an odd constant, so the two parts do not line up bit for bit. It then XORs both with the revision term as before. The stamp still changes when the text changes, even when the file clock does not tick, because the digest covers the text. It also still changes when the file is replaced by one of the same content but different identity or time, which the stat part catches. I prefer this to dropping the stat part altogether, because the old stamp also tracked the file itself. Simply keeping `fileAge` would leave the double read in place, which is what I want to remove.

The digest is computed once, at the top of `SaveClassFile` and `LoadClassFile`, and threaded through. `WriteClassFile` and `ReadClassFile` gain a `sourceDigest` parameter. `classRecords` takes the digest instead of the text and compares the stored record digest with it directly. The file-level checksum over the whole file stays as it is. `SaveClassFile` can be called with the default empty source, and then the digest is that of empty text. This is consistent on both sides, since load digests whatever it is given the same way.

Because the stamp formula changes, every existing class file would fail the stamp check anyway. I will still bump `kCodeRevision` from 3 to 4, so the revision records that the produced files changed, as its comment intends. If the source is missing, `fileStatStamp` returns -1. That value is multiplied and mixed like any other, which is harmless, because load reads the source text first and would not get this far without it.

While I am here, `SaveClassFile` should write through `WriteCacheFile` rather than `platform::writeFile`. The header comment on `ClassFileName` currently says it creates Temp when missing. That duty probably belongs with the cache-file writer now, so I will drop that phrase and document `sourceDigest` there instead. I still need to check that `WriteCacheFile` really creates the directory. The declaration comment of `ClassSourceStamp` must also say what is now mixed in.

The class-file tests call `WriteClassFile`, `ReadClassFile` and `ClassSourceStamp` directly, so they need a fixed digest constant passed consistently. They should pin that the second int written equals `ClassSourceStamp(src, digest)`. Reading back with the same digest should restore the class, and the huge-count and broken-file cases should still be refused. The test that plants a broken file should go through `WriteCacheFile` as well. A useful extra check is that a different digest yields a different stamp, so an edit the clock misses is still rejected.